The message window only shows new log lines when something calls Refresh, so lines added while it is open don't appear until that happens. New lines should appear as soon as the event loop next runs. Several lines added together should cause only one redraw.

Right now MessageWindow compares shown_revision_ with the log's revision() in Refresh and redraws only when something calls it. The old test reflects this: after AddLine the shown text stays empty until Refresh is called by hand. The log already lives independently of the window, so the window must be told when the log changes. I register a change listener on the log in the constructor. A direct Refresh inside the listener would redraw once per line. Instead the listener queues a single Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. A refresh_pending_ flag drops further notifications until that call runs, so a run of lines added in one go is drawn once. Queuing the call on this also means Qt probably drops it if the window dies first.

Because the log outlives the window, the destructor has to clear the listener with SetChangeListener(nullptr). Otherwise the log would call into a dead object. The test should add two lines, process events once, and expect both to be shown. It should also destroy the window, then add another line and check that the log still counts it without calling the gone window.